When a recording fills its disk, the take dies at whatever write fails first. The AVI left behind has no index, and it only becomes playable after a repair, either right then or at the next start once there is room again. What should happen instead is that a take running out of room ends the way Stop ends it, with the index still written. The user should get one message in Chinese saying the disk is full and where the footage so far was saved, and the preview should keep going. That way the file is complete without any repair.

Right now a full disk shows up as a failed write from the file sink. The shell test for this case only claims that ReadAvi(path).valid holds, and its comment admits the index comes later from the repair. So a recording that outgrows its disk always leaves a file without an index. The cause is that nothing keeps space in reserve: the multiplexer writes chunks until the OS refuses one, and by then there is no room left for the index that finishing the file needs.

My plan is to keep that room back ahead of time instead of reacting to the error. At each sink pad of the mux, a probe asks a CRecordingRoom for the folder of the file whether each buffer, or each buffer in a buffer list, still leaves space for the index. If one doesn't fit, the probe drops it and tells the graph once, through the gate, that the room ran out. GraphError gets a diskFull flag alongside recordingOnly, so the session can end the take as Stop would and word the message to match. I put the probe before the mux and not on the file sink because a dropped buffer then never reaches the file, and end of stream still passes through the mux, so the index gets written. A write that fails before the room runs out, for example because another program fills the disk, still leaves the file to the repair.

Edge cases: the telling must happen only once even though several pads and streaming threads hit the limit, hence the atomic `told`. StartRecording itself refuses when there is less than about ten seconds of room, so a test has to fake free space just past that check and then restore the real source.

The test mounts a 40 MB tmpfs, so it needs root and is skipped otherwise. It records raw pictures there and waits for the event notifier, which is called from a streaming thread. It then checks that recording stopped and that exactly one message with the expected text was shown. It also checks that the file has an index, more than 30 video chunks and a totalFrames equal to the chunk count, and that RepairRecording finds nothing to do. The shell test should then expect hasIndex rather than just validity.